When a script sets a property in the common system data store without ever loading it, the next save writes only what the script set. That replaces the player's file and loses every other property in it, such as progress or volume. Instead, properties set before loading should go on top of the player's file at the first write. Properties the script did not set stay in the file, and from then on the store holds the file's properties. A damaged file should be kept beside the new one rather than lost. An empty file has nothing to keep. No error should be reported in any of these cases.

Today the store treats "never loaded" as "nothing on disk matters". The existing test pins this down. If nothing was set and nothing was loaded, Save leaves the file alone. But once SetInt("fresh", 1) runs on an unloaded store, Save writes a file holding only "fresh". That is the behaviour I am removing: a script that touches one setting before the store has been read wipes out everything the player had saved. That case comes out of the never-loaded test, and the test keeps only the parts that stay true. With nothing set the file is untouched, and a store loaded from an absent file writes an empty store.

I could force a load on the first SetInt. But that changes when the file is read and what a set on an unreadable file means. Merging at the first write keeps the script's sets cheap. It also matches how an unloaded store already behaves for Save with nothing set. So when Save finds a store that has pending sets but was never loaded, it reads the player's file first. It takes every property from the file that the script did not set, lets the script's values win where both exist, writes the union, and marks the store as loaded so that GetInt("progress") afterwards returns the file's 80. With the file holding progress 80 and volume 3, and the script setting fresh 1 and volume 5, the expected output is fresh 1, progress 80 and volume 5. The writer probably orders properties by name, which needs a check against CommonSystemDataFile.

Failure cases need care. A damaged file, such as the bytes 'C','S','D',0,9,9, must not block the write, because the script's values still have to land. The damaged bytes are copied byte for byte to the damaged-file name, and the new file holds just the script's properties. I believe the path for keeping a damaged file already exists for loads (DamagedFilesFailQuietly suggests so), but I still need to look at whether kDamagedFileName is shared or has to be added. An empty file is treated as having nothing in it. No damaged copy is made, and the written file again holds only what was set. An absent file probably behaves like the empty case. None of these should raise a notice, so the test checks that m_notices.Errors() stays empty.

Other code that checks "was the store loaded" to decide whether to merge, or to skip a write, needs a look, so that the merge happens only once. Also, a later Load must not re-merge over values the script has since changed.

The new test covers the merge of a good file, the value the store holds after it, and the absence of a damaged copy. It then loops over a damaged file and an empty file, recreating the component each time and clearing any leftover damaged copy. In each case it checks the written file, whether a damaged copy exists, and, when one exists, that it equals the original bytes.